Non-finite inputs to the LAPACK-backed linear algebra routines give answers that vary, and sometimes the call never returns. With an Inf or NaN in the matrix, svd and rank through the library can hang. eig of a symmetric matrix holding an Inf goes down the Hermitian path. schur, sqrtm/logm and balance each answer in their own way, depending on where the bad value sits. The wanted outcome is that every one of these either raises the usual non-finite SVD error or returns NaN results, and that the answer matches what the engine's own kernels give.

Today the LAPACK handlers guard against non-finite values only partly. HandleLapackEig checks for NaN with numeric::HasNaN, but only after IsHermitian has already sent symmetric matrices to EigHermitian. A matrix with Inf on its diagonal is still symmetric, so it goes to the library, and an Inf does not trip HasNaN in any case. HandleLapackBalance keeps a matrix as it is with T = I only when it holds a NaN. For an Inf it calls the library balancer. The rank handler and the SVD handler in the anonymous namespace pass non-finite matrices straight to the library's SVD, which with vectors requested sometimes never returns. Schur and logm/sqrtm have no guard at all, so the library's answer depends on where the NaN or Inf sits.

The root cause is that an Inf is just as hopeless as a NaN. Any similarity step produces Inf − Inf, so nothing can be known about eigenvalues, the Schur form or matrix functions. Balancing cannot improve such a matrix either. The helper header already has HasNonFinite and RaiseNonFiniteSvd, so I use HasNonFinite everywhere HasNaN stood and then delete HasNaN entirely. That stops anyone from reaching for the narrower test again. The native kernels change alongside. EigNative, SchurNative, BalanceNative, MatrixFunctionNative, RankNative and PinvNative get the same checks, so the library path and the own path stay in agreement.

For each routine I pick the answer the native side gives. rank and svd raise through RaiseNonFiniteSvd, and I place that check before any result or scratch is pushed, so nothing is left on the stack. In the SVD handler the empty-matrix early return stays ahead of the check. eig pushes NaN results through PushNaNEigenResults, and the check has to come before IsHermitian, which is the whole point of moving it. Schur hands the call to SchurNative with the same arguments, rather than duplicating its NaN-form code. SchurNative then has to cover complex input as well, filling the imaginary parts of T and U with NaN. For logm and sqrtm I add PushNaNMatrixFunction: X comes back as a real NaN matrix, plus an error estimate of 1 when two outputs are asked for. The check runs before MakeTopComplex, so no complex copy is made for nothing. In balance I only widen the existing condition and update the comment.

I could have let the library run and then cleaned up its output afterwards. That fails because the SVD may not return at all, and because Inf placement changes the library's results in ways I cannot normalise reliably. Checking up front is cheap: one pass over the matrix.

Some edge cases need care. An n == 0 matrix keeps its existing early return in every handler that has one, since each new check there comes after that return. Complex matrices with Inf only in the imaginary part are caught because HasNonFinite looks at both parts. Elsewhere, chol refuses a NaN in the upper triangle it reads, pinv raises, and mldivide fills with NaN when the divisor is non-finite. I should check that no other caller of HasNaN remains once it is deleted.

Tests should pin several things down. eig of a symmetric matrix with Inf on its diagonal gives all-NaN real results, with and without eigenvectors. rank and svd of an Inf or NaN matrix raise the error under the nonFinite identifier and do not hang. schur of a complex matrix holding an Inf gives NaN on and above the diagonal in both parts, and a NaN U. sqrtm and logm give a NaN X and an estimate of 1. balance of an Inf matrix returns it unchanged with T = I. Each of these should match between the library path and the native path.